Tests for the customer entry window can only make a save fail by swapping a process-wide index-write hook. That hook is shared global state and is easy to leave set. Tests need a way to hand the window a book whose file faults they control, so a failed save can be checked without global hooks.

Right now TCustInfo::FormActivate always opens its own book through BookSession::open with main_.dataFolder(), inside ui::runGuarded. It returns false and resets book_ if the open fails or the wait is cancelled. Because the window picks its own book, the disk-full test has to set data::test_hooks::indexIo and a global counter, then clear the hook again by hand. The BookWindows test with TGetCust does the same. I want FormActivate to take an optional std::unique_ptr<BookSession> after the date and use it when one is given. When none is given it falls back to the usual open, so existing callers keep working through the defaults. Passing the book in is simpler than adding a factory member or another hook, and the runGuarded check and the reset on failure stay as they are.

The lambda moves the book out, so it captures it by reference. A null argument must still lead to a real open. In the tests, a fixture helper builds a FileBook whose table probe is the fault object, and the window takes that book. The helper has to wait for retired book workers in its destructor, because a book closes on its own thread after its window is gone. TGetCust::FormActivate probably needs the same parameter, which still needs a look. The test should confirm that a single ENOSPC index write gives exactly one error containing "Save Record again" and nothing saved, and that saving again stores the customer only once.